On a pseudo-terminal made by openPty, when the partner process exits or is killed partway through a transfer, the port never notices. A send then keeps writing until the stall limit runs out and reports a silent receiver. The port should treat the close of a partner that has actually spoken as a hang-up that is seen at once and counted. It should still wait for the next partner without counting the device as lost. A partner that opens and closes the path without sending anything should count for nothing.

Today openPty keeps its own open of the partner end in holdFd_ and never reads from it. That lets the line exist before any partner opens it, and bytes written in the meantime wait for the partner. The catch is that the master never sees a hang-up, because our own open keeps the line up after the real partner closes. So when rz is killed mid-file, the sender notices nothing and only stops once writes stall. I don't want to drop the hold altogether, because a partner that has not opened yet, or one that reopens, would then make the master report hang-ups. Instead I'll let go of the hold the first time a read returns data, in partnerHeard, and take it back when the read path sees a hang-up, in partnerLeft, counting it in hangups_.

The reader and writer threads can race on this, so holdFd_ and heard_ change together under holdMutex_, and takePartnerEnd returns early if the other thread already made the switch. hungUp still sets lost_ only when watchHangup_ is set. For a pty I expect that flag to stay off, so lost() remains false. That needs a check.

The tests should pin down several things. A mute open and close leaves hangups() at 0. A close after the partner has spoken shows up on the next short read with hangups() equal to 1. Bytes written after that hang-up reach the next partner. The sender tests probably change as well: a killed rz should now give PartnerClosed.